Writing an animated GIF currently builds the whole file in memory before anything reaches disk. For archives with many or large frames, scaled up, that buffer can get very big. The command also shows no progress while a single large archive is encoded, and the GIF screen has no pixel limit, unlike the other bitmaps the tool produces. I want the GIF written to its file as it is encoded, with every check done before the file is started, a frame-by-frame progress bar when there is only one archive, and an oversized screen refused with the usual "Bitmap too large" message.

Today EncodeArchiveGif checks the delay, scale and frame range and the 65535 limit on screen size. It then opens giflib with AppendToVector as its write callback, so every byte giflib produces is appended to a std::vector that is returned whole. The gif command and the gallery pass that vector to SaveWholeFile. Memory therefore grows with the full encoded GIF. Checking and encoding also happen in one step, so a caller cannot reject bad input before opening a file and then encode into it.

I'll split the work into an object whose constructor runs all the checks and a Write method that encodes into a sink callback, with an optional progress callback that receives the number of images done. The constructor also resolves Options_.Last when it is SIZE_MAX, so Write and ImageCount work from a fixed range. It computes the screen size with an int64_t cast before multiplying, and it now checks the screen against bmp::MaxPixels, calling bmp::ThrowTooLarge when the bound is exceeded. EncodeArchiveGif stays as a thin wrapper that collects the pieces into a vector, so existing callers and tests keep their bytes.

The obvious shortcut is to call the sink straight from giflib's write callback. I won't do that. The sink writes files and can throw, for example on a full disk, and an exception passing through giflib's C frames is not acceptable. Instead the callback, Collect, only appends to a member buffer. If that append throws, it stores the exception in Failure_ and returns 0, which giflib treats as a write failure. Fail then rethrows the stored exception in place of giflib's generic error. After each giflib call, Check passes the collected bytes to the sink once at least kGifPieceBytes are buffered, cut into pieces of at most kGifPieceBytes. Close passes whatever remains, with a threshold of 1, so an empty buffer is never handed on. The sink is therefore only ever called from C++ frames, between giflib calls. If it throws there, the writer is still closed on unwinding, as it already is.

Edge cases: an archive with no frames still writes one transparent 1×1 image. The loop over ImageCount covers this by putting frame First + n, and with no frames that is frame 0, which doesn't exist. Progress is reported after each image, so it ends at the image count. The pixel bound is an upper limit, so a screen of exactly 2^28 pixels at the default bound must still pass. The 65535 check stays first, so an over-wide screen still reports "GIF too large". operator-> on the writer goes away because nothing needs it.

Callers change too. The gif command builds the object first, so its checks throw before any file exists. It then streams into a TStreamedFile, saves it, and reports progress through a new AdvanceWithin on the report. That method draws a frames bar only when there is exactly one archive, which needs ProgressLine to take a unit. The gallery builds the object and streams the same way, without a progress callback. While I'm there, it should drop the per-frame data from each index entry once the page is written.

Tests should check five things. Streaming in pieces gives exactly the bytes EncodeArchiveGif returns. More than two pieces arrive for a noisy 200×200 frame at scale 2, and none is larger than kGifPieceBytes. Progress reads 1, 2 for two frames. A sink that throws on its second piece ends Write with that same message after exactly two calls. Finally, a table of screens around the pixel bound gives the expected "Bitmap too large" or "GIF too large" message, skipped when the bound has been overridden.